Every density and distribution-function call on the non-central t recomputes the same parameter-only Poisson-series setup and log-gamma values, so repeated evaluation is slow. Large degrees of freedom with large non-centrality (say nu = 20000, delta = 300) can also overflow and fail. Evaluation should be faster and give the same values, and those large cases should return a result.

Today `PreparePoissonSum` runs on every call. It reflects x for a negative delta, then works out lambda = delta²/2, checks it against `kMaxPoissonMean`, and computes ln lambda, the start index `kMin` eight standard deviations below the mean, the mode `k` and nu/2. Only the reflection and the sign depend on x. Each series term also calls `IncompleteBeta`, which computes `LnGamma` of a, b and a + b again, although the caller could track those shapes itself. I plan to build the x-independent constants once in `SetParameters` and keep them in an optional member. I skip them when delta is nearly 0, because the central t answers then, and when the mean does not fit 32-bit indices. The `Series()` accessor throws `EArgumentError` when they are absent, so an oversized delta still reports an error at evaluation rather than silently misbehaving.

For the beta terms, an `IncompleteBeta` overload takes precomputed ln-gammas and matches the plain version bit for bit. I also add a helper that falls back to logarithms when exp(lnFactor) alone overflows, so I don't need separate overflow checks. The series setup moves into a shared poisson_series header, and other users of it probably need a look. Tests should check that values match the old results across x and delta, including negative delta. They should also cover: delta near 0 using the central t, |delta| near 65536 still raising the error, and nu = 20000 with delta = 300 giving a finite result.